Several level set-piece test files carry their own copies of the same helpers. Each has a small routine that starts a story level and plays through the title card. The boss-level and story-level tests also each have a near-identical loop that watches enemies for a stretch of frames and counts how often each one turns around. The copies differ only in which enemy types they look at. Fold this repetition into one shared place so that each test file states only what is specific to it. The tests should keep checking exactly what they check now.

Right now the boss-level test file has its own SkipTitleCard. It calls run.Start(story) and then steps frames with empty RouteKeys until run.frame reaches LevelScreen::kTitleCardFrames. The story-level file inlines those same two lines in StompAndKick and StandBeforeSpring. A third file defines the same thing as PlayTitleCard. On top of that, MostTurnsOfAnyWalker in the boss file and MostTurnsOfAnyEnemy in the story file are the same body. Each opens a RouteRun, skips the title card, and watches 60 frames. Each keeps a per-entity last direction and turn count sized to entityList.size(), calls run.Finish(), and returns the largest count. The only difference is the dynamic_cast chain that picks the direction: RobotGuard and Soldier in one file, CircleMan and UFRO in the other.

I'll put both helpers into a shared test-support header, support/level_watch.h, next to route_player. I'll name the title-card helper PlayTitleCard, since that is the name one file already uses, and delete the local definitions. The turn counter becomes MostTurnsOfAny(story, frames, direction). Its direction argument is a callback that takes a GameObject* and returns the enemy's direction, or -1 for anything the test doesn't care about. This mirrors the existing "direction < 0 means skip" check, so the behaviour carries over unchanged. Each file keeps a tiny WalkerDirection or EnemyDirection holding its own casts. Its wrapper becomes a one-liner passing 60 frames. That keeps the watch length visible at the call site.

I considered making the shared counter a template over the enemy types. A plain function pointer or callable is simpler, and the cast chains already read naturally as functions. Passing the frame count rather than hard-coding 60 leaves room for other levels. It probably also means the shared code shouldn't depend on any particular enemy header.

The shared version has to keep the same edge cases. The vectors must be sized after the title card has run, when the level's entities exist. An entity seen for the first time must not count as a turn. run.Finish() must still be called before returning. I also need to confirm that entityList doesn't change size during the watch window. If it did, indexing past the vectors would be a problem in the old code too. I'll keep that behaviour, but the shared implementation should at least not make it worse. With the local helpers gone, these files no longer need the <vector> include or screens/level_screen.h. The <algorithm> include may still be used elsewhere in each file, so I'll leave it.

No new tests are strictly needed, since this is a refactor. The existing "patrols instead of turning on the spot" tests are the check. They should produce the same turn counts against the same thresholds, and the boss placement and spring tests should behave identically after PlayTitleCard. The three affected files must still build and pass with the shared header in place.